Arrow keys on the strategy map move the view by one tick of an edge band, a tenth of a cell, and Shift by ten ticks. A screen reader's view text rarely changes after such a small step, so keyboard users cannot tell where they are. An arrow should move the view by one whole cell. Shift should move it by a screen less one cell, so that one cell stays in view. The wrap and the limits should behave as they do now.

Today, kartentaste calls lage.schritt once per key, or ten times with Shift. Each call is one tick of an edge band, and a tick does not carry the middle cell over into the next one, so the described centre hardly ever changes. I want Ansicht to move by whole cells instead. It should do that by repeating schritt as many ticks as pass a cell. That keeps the east-west wrap and the north and south limits exactly those of the edge bands, which is better than adding the cell's twips to the frame directly and writing the limits a second time. The handler then asks for one cell, or with Shift for a screen's columns or rows less one, and the key-test expectations grow from 1 and 10 ticks to 10, 120 and 200.

In the Ansicht tests I pin the derived constants first: ten ticks to a cell, 20 columns and 12 rows a page. A wrong scale would show there before it shows anywhere else. Then I check single steps in all four directions, and paged steps left and down, from a frame in the middle. For each, the middle cell must move by exactly that many columns or rows. Picture1.Top must shift by 450 twips a row, and Shape1.Top by 30 a row. One case starts near the east end and steps 20 columns right, so the expected column has to be taken modulo kartenbreite.